In the edit checker, an add-to-chord edit sometimes aims the note-tool click at a key the staff has no degree of its own for, such as C sharp 4 on a grand staff in C. The checker then expects a different key than the click actually sets. The click should target a key that has its own degree, so that the checker's expectation matches what the editor does.

Today AddToChord starts from edit.key and steps up one semitone at a time until it finds a key the chord does not already strike. It ignores whether that key has a degree at the chord's bar and tick. A click for C sharp 4 with no sharp in the key has no height that reads it. PitchPoint then falls back and aims somewhere else entirely, between the staves, and the editor places a key the checker did not predict. The fix is to move the candidate onto a key that owns a degree, using KeyOnADegree with toward 1. For a sharp-less key that gives the semitone over it, which is the key a flat writes. The same stepping has to happen while skipping struck keys: rather than a plain ++key, I take KeyOnADegree of key + 1. That way the skip lands on a degreeless key only when the key over it has no degree either.

I compute bar and tick before choosing the key, because KeyOnADegree needs them. When neither the key nor its neighbour has a degree, the key is kept as it is. The matching drag path aims downward instead, using toward -1 and SpelledPoint. The test should pin down two things: a click for C sharp 4 into C–E–G yields five notes at tick 0, and exactly one of them is D4.